Exceptions that escape at the engine's entry points are turned into errors in several slightly different ways. Out-of-memory in particular is handled inconsistently from one entry to the next. Every entry should report failures the same way, with a shortage ending as the out-of-memory error (-28).

Today each entry point translates exceptions on its own. registerDispatcher and getAPI catch std::bad_alloc and set Err::kOutOfMemory. initialize has three handlers: bad_alloc, std::exception (building a String from what()), and catch-all "Unknown". The script runner keeps its own -28 and -29 constants, and array joining sets the error inline again. So the same failure can end in different codes depending on where it surfaces. Making a String from what() during a shortage also needs memory, so that report can fail too.

I want one RealEngine member, mapException, that looks at the current exception and sets the matching error. The runner's comment will say a shortage collects once, then ends the run with -28. initialize collapses to a single catch-all that calls it. registerDispatcher and getAPI keep their bad_alloc-only catches but defer to it. The runner and joinElements call it too, and the runner's private constants go. Edge cases are that getAPI must still return nullptr, and initialize must still keep the error and retry from scratch on the next entry. Tests should inject bad_alloc into buildGlobalState and getAPI and expect -28. They should also throw a std::exception and an unknown type from the runner body and check that both reach the same error each time.